Several error and reply messages are built by hand in more than one place. The "state not managed" error is written out twice in this file. The "Command … not found" text exists both as a helper here and inline in the desktop window's call handler. The UTF-8-lossy JSON string encoding is copied in both files too. Each message and the encoding should have a single source, so the wording and the handling of ill-formed UTF-8 cannot drift apart.

Today `Call::db_state` and `Call::hotkey_state` each concatenate the same "state not managed for field `state` on command `…`" text. `reply_text` checks `is_valid_utf8` and falls back to `utf8_lossy` before `append_json_string`. The desktop file has its own `json_text` doing the same thing. Its `handle_call` also spells out "Command " + cmd + " not found" inline, even though `command_not_found_text` is defined here. I will replace the state text with one `state_not_managed_text(command)` helper, declared in the header with a comment that points to where the not-found helper now lives, probably platform/app_handle.h. I will move `command_not_found_text` out of this file so the desktop code can call it without depending on command-row internals. `reply_text` and the desktop's `json_text` callers will both go through a shared `json_string_lossy`, which I assume lives in a common JSON utility.

Sharing the encoder is better than keeping two identical branches, because any later fix to lossy handling then applies everywhere. The header comment on the reply functions should say that ill-formed UTF-8 becomes U+FFFD. Tests should check that the exact state-error text is unchanged for both accessors, that `reply_text` of invalid bytes yields a JSON string with U+FFFD, and that an unknown command still replies "Command X not found".